When a slot throws while its signal is emitted outside any event, for example from a direct call such as setObjectName, the exception unwinds through Qt's signal machinery, which Qt does not allow. Such errors should show the same error box that event errors get, and the program should keep running.

Today TApplication::notify catches errors that leave an event and shows them. A std::exception shows its what() text, and anything else shows "Unknown error". Errors from slots reached only through a direct emit never pass through notify, so nothing catches them before they reach Qt. I want a slot wrapper for connections that catches everything the slot throws. It must show the error exactly as notify does, so I move the message-picking into a free ShowCurrentException that rethrows the current exception and matches it. notify then calls the same function from its catch-all. Since it is free, it finds the application through a dynamic_cast on QCoreApplication::instance(). If that is not a TApplication, it falls back to qCritical. It is only valid inside a catch block.

The window's connections probably need to be rewrapped to use Guarded; I still have to look at each one. The test should connect guarded slots that throw a std::runtime_error and an int. It should emit both outside an event, expect no throw, and check two boxes with the message, then "Unknown error".